After a command group line is sent, each converted number (a percentage or a mapped value) gets a tooltip saying "Sent to the device as …". Today that text comes from reading the control again after the write. If a person changes the value while the line is being written, the tip shows the new value and not the one the device received. The tip should always name exactly what went out in that line, including "0" for a position that is switched off and the shortened text of a position cut at the line limit.

Right now SendGroup builds the line with MainWorking_BuildGroupLine, which returns only a string, and hands it to WriteGroupLine. If the write succeeds and the connection is still current, it calls ShowSentValues. That function walks the positions of the group and calls MainWorking_GetCtrlValAsChar on each control a second time, then puts the result into the tooltip. So the control is read twice: once for the line and once for the tip. The write can block while it waits for the handshake, and a person can change a control during that time. The second read then picks up a value that never reached the device. The second read also skips the switched-off case: it converts the control's own value even when the line held "0" because the enable toggle was off. It also ignores the cut at kGroupLineLimit.

The fix I want is to read each control once and carry the exact texts from building to the tooltip. I could try to keep the second read and lock the panel during the write, but that would block the person and still would not show the "0" or the cut text. I could also split the finished line on commas afterwards. That is fragile, because I am not sure a converted value can never contain a comma, and it loses track of which position a piece belongs to after a cut. Recording where each position's text starts while building is simpler. MainWorking_BuildGroupLine will return a struct with the line text and one string per position. Each position's text is taken from the final, possibly resized line, using the recorded start offsets.

Edge cases decide the shape of this. The loop already breaks once the line reaches kGroupLineLimit, and afterwards it resizes the line down to the limit. So a position's start can fall at or past the end of the cut line. Such positions get no entry, and the vector only holds positions whose text begins in the line. A position that begins in the line but is cut gets only the characters that remain. A switched-off position gets "0", because that is what the line holds. ShowSentValues must loop only up to the number of recorded positions, capped at kPositions, and must not assume one entry per control. The existing filters stay: only 'D' and 'F' types, and only when a mapping applies or the letter is P or I.

Other changes follow from this. The declaration and comment in the header change, and the header needs <vector>. SendGroup keeps the built struct and passes it to ShowSentValues, which takes a third parameter. Any other caller of MainWorking_BuildGroupLine probably needs a look, since the return type changes. The existing tests compare the result to a string, so they should compare its text member instead.

For tests, the recording write hook gets a callback that runs during the write. That lets a test change P_F_INW_0 from 50 to 10 mid-write. The test then checks that the written line is "P:2047,4095" and that the tip still says "Sent to the device as 2047". The callback is cleared in both SetUp and TearDown so it cannot leak into other tests. I also want a test for group P where position 1 is switched off: the text should be "P:2047,0" and the positions "2047" and "0".

The existing long-value test should also check the positions. There are seven entries. The first is forty 'a's, the sixth is forty 'f's, and the seventh is just "g", the one character the cut leaves.